Today an INDI camera target can only be given as one combined text, "HOST:PORT/DEVICE" or "HOST/DEVICE". A window that lets the operator name an INDI camera from the camera chooser will probably ask for the server and the device in separate fields, and it will also need to reach a server before any device is known, so that the server's cameras can be listed. We need a way to read the server on its own and the server plus device given apart. Each bad entry should come with a clear reason, as the combined form already gives.

ParseIndiTarget reads the combined form. Everything after the first '/' is the device, and a missing port means 7624. Bad inputs come back as an IndiTargetParse with no target and an error text: no device name, a device longer than 63, a control character, and so on. The new chooser window probably has a server field, a device field and a "찾기" button that lists the server's cameras. Joining the two fields with '/' and passing the result through ParseIndiTarget would be fragile. A '/' typed into the server field would quietly shift part of it into the device. So I'm adding ParseIndiServer, which reads "HOST:PORT" or "HOST" and returns a target with an empty device, and ParseIndiServerDevice, which validates both fields and returns a full target or the first reason it fails.

The edge cases to cover are these. A device may contain '/' because it is taken whole, so "Cam A/B" is fine. A '/' in the server field must be rejected with "no '/'", not read as a device. An empty server says "no server". A server that starts with ':' has no host. Port 0 is refused. A host containing a space is refused. The device checks should give the same messages as the combined form: "no device name", "longer than 63", "control character". Reusing the existing host and port code keeps the two forms in step.

The tests should pin down both results for every case: the exact optional target, and that the error contains the expected fragment. That fragment is empty when parsing succeeds, so the check always passes there. A table-driven test fits this well, and it uses std::optional<IndiTarget> for the expected value. I also want to check that ParseIndiServer keeps an explicit port, fills in 7624 when there is none, and leaves the device empty.